Some of the checks-and-dynamics tests are long and repetitive. The summer-check cases are indexed by position, so a failure reports a bare number. The five-layer periodic-characteristics test lists each expected figure twice, once per direction, with a divisor on the thermal capacities. The density-row test carries a setup assertion that adds noise. I want these tests shorter and table-shaped, in line with how the neighbouring window and report tests are being reduced. Each failure should name the case it belongs to, and the figures checked and their tolerances must stay exactly as strict as now.

The summer-check test walks its table of cases by index. For each case it makes two separate expectations, one on Applicabile and one on Esito, and streams the index as the failure message. Reading a failure then means counting rows in the table. I'd rather iterate the cases directly and label each failure with the case's Ms. That value is distinct across the rows shown (231 and 229 sit side by side), so it reads as an identity. Folding Applicabile and Esito into one comparison of a pair keeps both facts in a single line of output. Applicabile probably is a std::optional<bool> and Esito a std::string, while the expected outcome constants may be plain character arrays. So I build the expected side as a std::optional(true) paired with a std::string. That way the two pairs compare member by member without template surprises. The separate check on Motivo after the loop stays as it is.

The density-row test computes the row index into a named local and asserts up front that the exercise is thermal and not acoustic. The assertion documents an assumption about the window's default state, but it isn't what the test is about. The test's point is that toggling the checks box with true and then false makes RigaVisibile for RigaSchema::Densità follow it. If the default ever changed, the toggling expectation would still say something meaningful. So I drop the precondition and index the row inline. The loop over true and false and the call to CheckVerifiche_Click stay unchanged.

The five-layer wall test is where the repetition is heaviest. The forward and reversed calculations each get a column of EXPECT_NEAR lines against a small tolerance lambda, and the Kappa values are divided by 1000 so the literals stay short. I'd express it as a table keyed by pointers to CaratteristichePeriodiche members. Each entry holds the forward and the reversed expected value. Then one loop checks c.*campo and r.*campo. For the Kappa entries I write the values in full units (51250, 168300, 85340, 62710) instead of dividing. The relative tolerance of 5e-4 scales with the value, so 51250 times 5e-4 is exactly 1000 times the old 51.25 times 5e-4. The check is no looser and no tighter.

Some edge cases matter here. The old tolerance used std::abs of the expected value. The new one multiplies the expected value directly, which is only correct because every figure in the table is positive. A negative expected value would give a negative tolerance, and that needs keeping in mind if rows are ever added. FattoreAttenuazione was only checked for the forward direction, so it doesn't fit the two-column table. I keep it as a single expectation outside the loop rather than invent a reversed figure. The reversed wall can be passed as a braced range from rbegin to rend straight into the call, so the named local copy goes away.

This is part of a wider tightening. Neighbouring window tests are moving to scripted sessions, and the report tests to text transcripts kept under test data. This file stays in plain gtest but should read as compactly as those. Includes here probably need a look: std::array, std::optional, std::pair and std::string should be available, and the cmath include may no longer be needed without std::abs.

As a test, the rewritten cases have to fail exactly where the old ones would. That means a wrong Esito or Applicabile for any Ms, a density row that doesn't follow the box, or any periodic figure off by more than four significant digits in either direction. They should also pass on the current code, with the same set of figures checked as before.